The music view has no working Cut, Copy or Paste. The Edit menu entries and their shortcuts do nothing, and they are never enabled or disabled to match the selection. As a result, users cannot move or duplicate notes, text, images or stave areas inside a tune or between tunes. The standard clipboard commands should work in the active view. Each should be enabled only when it makes sense. A cut or paste should mark the document as changed so the user is asked to save.

Today the view is a QAbstractScrollArea plus an ActiveViewHook. It takes part in no command routing, and the main frame's CommandRoute only offers the active child frame. Edit commands therefore never reach the object that owns the selection. I'll make the view a CommandTarget and declare the standard edit IDs next to the print IDs. In the constructor I'll register both handlers and update callbacks. I'll also change the route so it is the active view first and then its frame. The alternative is to handle the commands in the frame and reach into the view, but the selection and document pointer already live in the view, so the view is the natural owner.

The real work goes into the selection code. It gains clipboard copy and paste and a checked clip list, and the view stays thin. Cut is refused when any selected item is a CBarEx, because removing a bar from one stave leaves the line's columns uneven. Copy is refused when the head of the selection is an abbreviation area. Paste goes into the first selected object. Failing that, it goes into the first visible page, so a private PasteTarget helper serves both the enable check and the action. Paste bails out on a null target. Cut re-checks CanEditCut before it acts, because the shortcut can fire past a stale UI. Tests should pin down that the enable states follow the selection, that a cut or paste sets the modified flag, and that the route reaches the view before the frame.